A clip file whose shared picture section declares a width of 65535 does not load correctly. The width sits in the high sixteen bits of a header field, and every value those bits can hold should be accepted as the real width. Clips at the top of that range should open with their pixels intact.

The header packs the shared picture's width into the high half of one field and the height into the low half. A value of 65535 in the high half probably gets decoded wrongly today. It may be read as a signed sixteen-bit number and come out as -1. It may be masked to fewer than sixteen bits. Or a size check may treat it as out of range. Any of these leaves the file refused or the width wrong. The decoding should take the field as unsigned, shift it down by sixteen and keep all sixteen bits. I want to do that at the point where the width is pulled out of the header, not patch the value afterwards, so that everything downstream sees the true width.

After that I still need to check the code that uses the width. Stride and buffer sizing must not overflow for a width of 65535. The existing hostile-file checks should keep rejecting what they reject now, so I should confirm that none of them depend on the old decoding. The test loads a file with width 0xFFFF and height 1. It checks that sharedDib reports those dimensions and that the pixel at x=1 holds 0x123456, which shows the raw data lands at the right offset.